The comments in the shared-state header talk about "subsystems 1-3" and "subsystem 2". Those numbers belong to a porting plan that nobody reading the code has. The other headers likewise describe empty entries as parts "not in the build yet". The comments should name the real units (core, flight, world) and say why an entry can legitimately be empty today. Then a reader can map each global to its owner.

The header opens by calling itself the one exception to "nothing is global", shared by "subsystems 1-3". Further down, the glider state section is titled "subsystem 2". A reader has no way to resolve those numbers. The units are really organised as core, flight and world, so I'll rewrite the opening paragraph to name those units. I'll retitle the glider block "flight/" and pad the dashes so the ruler stays the same width. The rest of the header comment stays as it is: where tables live, and the conventions for metres, the z-down frame, radians and 0/1 flags.

The same stale framing appears in the scene and object-drawing headers. There an empty step or drawing entry is explained as a routine "not in the build yet". The behaviour still fits, since empty entries are skipped or draw nothing. The better reason now is headless runs, benchmarks and partial-scene tests, so I'll reword those comments to match. All of this is comment-only. Nothing compiles differently, so no test is needed beyond a build to confirm the headers still parse.